Each timer object carries its whole expiry callback, a std::function, inline. That makes the timer large, so an object holding several timers spreads them over more cache lines than needed. The callback is only read when the timer fires. Timers should be small, with firing behaviour unchanged.

Right now engineTimer holds m_onExpiry directly next to m_clock, m_slot, m_interval, m_enabled and m_dueAt. A std::function is probably several times the size of all those fields put together, and the clock's fire loop is the only thing that reads it. I want to move it into the clock, in a per-slot vector m_expiries that grows alongside the slot table. onExpiry would then forward through a private setExpiry that calls m_clock->setExpiry(m_slot, ...). While I'm in that code I'll merge m_timers and m_serials into a single slotState {timer, serial}, because the fire path reads both.

There are edge cases to handle. remove() has to clear m_expiries[slot], otherwise a reused slot would inherit a dead timer's callback. The fire loop must still copy the function before calling it, because the callback may delete its own timer and free the slot. Tests should check three things: a reused slot does not fire an old callback, a callback that deletes its own timer is safe, and replacing a callback with onExpiry takes effect.